CopyBatch's public interface carries a tally type and a Commit call that only the batch tests rely on. That widens the class for test convenience. The interface should keep only what real callers need, and the tests should still be able to count each file's outcome after settling.

CopyBatch declares a nested Tally with copied, present and failed counts, and a Commit method documented as "Settle, then the tally of TakeSettled". It adds nothing beyond those two calls. The only uses I know of are the batch tests. I still need to check that no production caller uses Commit, since this looks like a convenience kept in the class purely for tests. I'd rather drop it from the header than keep a second way to finish a batch that production code might drift toward. I won't make it a free function in the library either, because then it stays part of the public surface.

So I remove Tally and Commit from the class and its implementation. The test file gets its own small Tally struct and a Commit(CopyBatch&) helper that calls Settle, then counts the outcomes of TakeSettled as Copied, Present or Failed. Each test's `batch.Commit()` becomes `Commit(batch)`. The test expectations stay the same, so the existing assertions on the counts and on Pending still pin down the behaviour.